The chain search is greedy and often stops short of the requested number of chains. A chain picked early can use up a word or link that two later chains needed. I want the puzzle generator to recover some of those lost chains, or swap in chains with fewer weak links, so the bank comes closer to the count requested. Results must stay reproducible from run to run.

Today `run` calls `searchTier` for each tier in turn and records the chains it finds. `record` bumps `m_wordUse` and `m_linkUse` and inserts into `m_chains` and `m_triples`. Nothing ever undoes a choice, so one bad early pick can block later chains. I plan a local search after each tier. It removes a few chains at random, runs the search again, and keeps the result when the bank is no worse. "No worse" means first more chains, capped at `wanted`. After that it means fewer links below good, counted by summing `belowGood` over each chain's links. Otherwise the removed chains go back. Accepting equal banks lets the search drift to where more chains fit.

Backing a chain out needs a `forget` that mirrors `record`. Erasing its triples is correct because no two chains share three words in a row. The step count and removal size go in `Limits`, with the step count defaulting to 0 there, though `makepuzzles` asks for 1500 steps in its last round unless `--improve` says otherwise. An `mt19937` with its default seed keeps runs repeatable. A test should show that a rejected step leaves the usage counts and the bank exactly as they were.